"Другой размер..." has no Qt dialog yet, so a person cannot type a screen width and height by hand. It needs a modal dialog that opens with the current size and returns the typed sides after OK, or nothing after "Отмена".

QtDialogs already covers the colour and file dialogs, the message boxes, the yes-or-no question, the year dialog and progress. The core's UserDialogs interface needs one more request: RunScreenSizeDialog, taking a ScreenSize preset and returning an optional size. The Qt class has to override it, and the scripted test double needs queued answers and a record of the presets it was given. I am building a small QDialog by hand with a QFormLayout: two spin boxes for width and height in pixels, and an OK/Cancel button box with Cancel relabelled "Отмена". I do not think it is worth a separate class the way YearExportDialog is.

The key choice is where the size gets checked. I am not checking it in the dialog. The spin boxes accept 1 up to LargestTypedSide, which is far above the picture layout's limit, so the layout itself rejects a bad size and its message explains why. The test should confirm that the preset is shown, that the typed values come back after OK, that Cancel reads "Отмена" and gives nothing, that the minimum is 1, and that the maximum is above PictureLayout::MaxSide.